When the cable is pulled while a program or run command is on its way and the device reconnects before the old connection fails to deliver it, the user is never told. The failure is dropped silently. Such losses should be reported, once each, whichever connection lost them.

Today every connection signal is wired to the device with a `current()` guard, so anything a replaced connection queued is ignored. That covers `messageNotSent` and `runCommandNotSent` too. A program handed to the old connection as the link goes down can fail after `deviceInit` has started a new connection. The report then arrives stale and is discarded, and the user never hears that the program was lost. I want these two reports heard from any connection. Connecting them to a context object owned by the device, rather than to the device itself, lets them be told apart from the guarded signals and documents that they outlive replacement. Both handlers are reached only through that object, so each loss should still be reported once. The other signals keep their guard.

Other places need to change with it. A connection living in the main thread must run its queued calls before it is deleted, or the failed write never happens. Generation 1 must actually emit `messageNotSent` when the write fails. The `isSelected` reset in `deviceInit` probably has to move into `setup`, so that a reconnection does not clear the mark. The upload comment and the model test then need rewording. The test pulls the cable, sets a program, and optionally reconnects. It should assert exactly one `protocolNotSent` and that no program was received, for both connection kinds and for run commands.